The Python binding code carries two identical copies of a small helper that turns a list of core records into their plain Python-facing values. Each copy lives in a separate source file. Keep a single shared definition so the two cannot drift apart and future bindings can reuse it.

Two binding source files each define a file-local `values_of` template. It reserves a vector, calls `to_value` on each record in order and returns the values. Both copies are identical; one feeds `hits_result` and the other feeds `hits_list`. The natural home for it is the header that already declares the `to_value` overloads, such as those for `DrillDownHit`, `InnerSphereReport`, `DomainGroup` and `ProjectionWarning`, inside `korvalen::py`. Placing it there keeps the template beside the overloads it dispatches to. It is a template, so it has to be defined in the header, and the header needs `<vector>`.

Once the shared version exists, I delete both local copies, or the names clash. I also need to check that both files include this header and sit in `korvalen::py`, or reach it with the right qualification. Call sites keep passing the value type explicitly and the record type is deduced. Overload resolution for `to_value` happens when the template is instantiated, so records whose overload is declared after the template should still be found through argument-dependent lookup. That deserves a quick check. Behaviour does not change, so the existing binding tests cover it.